Comparing two logs side by side is slow today. Each panel scrolls on its own, so the user has to find the matching moment in the second log by hand. A way to link the open panels by time is wanted. With it on, moving in the active panel would bring the others to the same time. The choice should be remembered between runs and toggled with Ctrl+L. The main window should also give keyboard access to the active panel's next and previous error (F8 and Shift+F8) and to a go-to-line-or-time input (Ctrl+G). In safety-fault mode the linking control should stay hidden.

The main window's constructor sets up the panels and, outside safety-fault mode, wires search results to fields and restores the saved file names. addKeys registers window-wide shortcuts that act on activeField(), for example closing the panel through its close button. Each field is created in createFields. There it gets watchDrops for its view, and again for each new view when viewReplaced fires. Nothing ties panels to each other, so there is no way for one panel's position to drive another's.

I want a separate object, TimeLink, owned by the window through Qt parenting. It is a pointer member built in the initializer list. It is the natural home for keeping views in step: Field stays unaware of its siblings, and the window only has to register views and switch the link on or off. I could have each Field signal its time and have the window relay it to every other field, but that puts the matching logic into the window and into every field. TimeLink also needs the actual log views, not the fields. Field::showView swaps the view when switching between ordinary and large mode, so the viewReplaced handler must register the new field->logView() as well as the initial one. What happens to the old view inside TimeLink, presumably dropped when it is destroyed, still needs a look in TimeLink itself.

The state lives in a new UI checkbox, checkBoxLinkPanels, and is persisted through ApplicationSettings::linkPanelsByTime and setLinkPanelsByTime, which default to false. In normal mode I restore it from settings and connect toggled to both save and call timeLink->setEnabled. In safety-fault mode I hide the checkbox, the same way as the session checkbox. Enabling happens once at the end of the constructor, after createFields and addKeys, so that the link starts with every panel registered and can line them up with the active one at once. In safety-fault mode that call reads the checkbox's checked state, which the constructor never sets there. Whether the .ui file leaves it unchecked by default needs a look. linkPanelsButton() exposes the checkbox so tests can inspect and toggle it.

The keys: Ctrl+L simply toggles the checkbox, so settings and the link follow the same path as a mouse click. F8 and Shift+F8 trigger the active field's nextErrorAction and previousErrorAction. Those actions carry a WidgetShortcut context and sit in the view's context menu, so the window-level shortcut is what makes them work for whichever panel is active. This mirrors how the close key clicks the real button. Ctrl+G calls field->openGoToInput. All three do nothing when no panel is active. In safety-fault mode the error actions are left out of the context menu and error marks are off. The keys are still registered there, though, so what they do in that mode should be checked.

One edge case is a field whose view is replaced while linking is on: the new view must join the link without the user toggling it. Another is startup with saved files: views exist before the window is shown, which is why Field now shows the replacement view explicitly. The includes move into alphabetical order while I add timelink.h.

Tests should pin down several things. The checkbox reflects the saved setting, and toggling it with Ctrl+L updates both the setting and the link. With linking on, moving the active panel to a line places the other panel on the last line at or before that time; lines without their own time take the nearest one above. After a view swap the panel still follows. The checkbox is hidden in safety-fault mode. F8 and Shift+F8 move between error lines in the active panel, and Ctrl+G opens the go-to input.